Reading a large eBird export before import costs more time and memory than it should. Files can hold around a million records, and the reader does avoidable work on every line. It cleans every field even though only some are read, and it builds a long combined string just to look up the species. It also keeps each checklist in a wrapper and copies the survivors into the preview at the end. I want the read to be leaner, with exactly the same preview as today: the same matches, skips, checklists, order, and stripping of spreadsheet-guard apostrophes.

Today readEbirdFile handles each record the same way. After the blank-line check it runs unneutralised over every field of the record, whether or not a column is ever read. It then joins code, scientific name and common name with separators to make a key into the species cache. Checklists are held in a local Group struct, which wraps an ImportOuting and keeps a separate copy of the submission ID. At the end, the non-empty groups are moved one by one into p.outings. Across a million-record file, all of these cost allocations and copies.

The apostrophe stripping can move into raw(). Every column the reader uses goes through raw or at, so stripping there cleans exactly the fields that are looked at. The blank-line test reads fields[0] directly, but it ran before the old cleaning loop anyway, so it is unaffected. I still need to check whether anything else in the file indexes fields directly after that point. Such a read would now see the apostrophe. Detail text read through raw(fields, c.details) stays untrimmed, as before; only the apostrophe goes.

For the species cache, I will key by the scientific name alone. Each entry will store the code and common name it was found for, plus the bird id and the SkipReason. A hit counts only when the code and common name also match; otherwise the row is matched afresh and the entry is replaced. In the usual case, one spelling per species, this saves building a three-part string on every record. Some exports may alternate two common names or codes for one scientific name. Those cases only cause extra calls to species.match and never a wrong answer, because any difference forces a re-match.

Group can disappear entirely. ImportOuting already carries groupKey, and the submission ID lives in io.outing.submissionId. The separate copy was taken from o.submissionId before the move, so it held the same value. This depends on ImportOuting holding an Outing named outing, which the existing code already relies on. It also depends on dropStored meaning that field when it asks for a submission; I should confirm that matches the local submission used to build groupKey. sightingKey and otherKey will take an ImportOuting directly. dropStored will take a vector of ImportOuting and iterate it by reference, so it edits the entries in place as before.

At the end, I will use std::erase_if to remove checklists with neither sightings nor others, then move the whole vector into p.outings. erase_if keeps relative order, so checklists still appear in the order of their first records. dropStored runs before this and gets the same unfiltered set it got before. That is also the order the existing-checklist lookup and progress rely on. Merging repeated species inside one checklist still uses a linear search, which is fine because checklists are small. The comment explaining that moves to where the checklist is picked.

A test should import a small file and check that the preview is identical. The file should include a field such as a comment or location that starts with the guard apostrophe, and the apostrophe must be gone. It should include one scientific name written with two different common names, or a code in one row and none in another, each matched or skipped correctly. It should include a checklist whose records are all skipped, and that checklist must not appear. Finally, it should re-import over stored checklists, both with and without Submission IDs. Already-stored records must still be dropped and existingId still set.